The database layer breaks down when the PostgreSQL connection drops, and in some other cases. A connection that dies while idle leaves every later call on that thread failing until the process restarts. A transaction whose connection closed still reports itself open. A where clause or procedure inputs that failed to translate can be used later with stale values. A 64-bit id gets silently wrapped into a 32-bit field. Error texts are vague. The layer should reconnect when it safely can, report lost transactions, refuse bad formats on every statement that would use them, never wrap ids, and give clear error messages.

Today each DBtable operation calls Session::current itself and sends its statement. When the backend reports an error, that error becomes lastCode_ and the call ends. Nothing looks at whether the connection itself is gone. The thread keeps its dead session, so every later call fails the same way. DBtran tracks only active_ and sends BEGIN, COMMIT and ROLLBACK to whatever session is current at that moment. If that session was replaced, the commit goes to a connection that never saw the BEGIN. getErrorStr falls back to "database error N" or "transaction error", which tells the caller almost nothing.

I want one wrapper, withSession, for every table operation. It fetches the session and asks the transaction, if there is one, whether it may be used via checkUsable. Then it runs the operation. If the result is a real error, it calls Session::dropIfLost, which drops the session only when the connection is lost and no transaction is open. A retry on a fresh connection is allowed once, and only if running the statement twice cannot matter. That means it is a plain table read, or the statement was never sent. The operation clears *sent when acquire fails before execution. For procedure bodies, sent becomes true at the first statement that really executes, because a body may write. I choose not to reconnect silently inside a transaction, since the server has already rolled it back. Instead the DBtran is detached with lost set, and its commit or rollback says so. For the same reason commit and rollback now go to the session the transaction began on, not the current one. The session side handles nesting through savepoints, levels_ and detach. Here I need isInnermost and isOpen checks so a statement or commit from an outer level cannot land inside an inner savepoint.

Format errors need the same care. At present formatError_ only makes later calls return lastCode_, which has probably been overwritten by then. I keep the error's code and text with the where clause, and separately with the inputs that CallDBsprintfWrapper failed to build. On failure the wrapper also clears inputs_, so a procedure cannot run with the previous call's values. A macro refuses the statement with the saved code and text, whatever ran in between. setCatWhere keeps the first error rather than the latest, and clearWhere and setInputs reset these fields.

On ranges: an INT32 column whose value lies outside INT_MIN to INT_MAX is left untouched and reported as DB_ERR_RANGE, because a wrapped id would point at another row. rowInsert writes a serial into an INT64 field directly. If an int field cannot hold the serial, it deletes the new row and fails, because otherwise nobody could reach that row. fillRow also has to set lastCode_ on success, since getOneRow no longer does it in one place.

For messages, describeCode gives each DB_ERR_* a sentence and otherwise shows the SQLSTATE from postgresSqlState when there is one. DBtran::getErrorStr shares it. The header needs the Session forward declaration, the new members and the friend for detach.

Tests should cover several cases. A read after the server kills an idle connection should succeed with one reconnect. A failed write outside a transaction should not be retried once it was sent. A statement, commit or rollback on a transaction whose connection closed should return DB_ERR_TRANSACTION with the lost text. A statement from an outer level while a savepoint is open should be refused. A bad setWhere should still be refused after an unrelated successful call. A failed CallDBsprintfWrapper should not run the procedure with old inputs. An out-of-range INT32 read and an oversized serial should each give DB_ERR_RANGE, with the inserted row gone.